The family grid on the member screen mixes two different things: the relatives a person linked as head of household, and the heads of household who linked him. A person who heads his own household and also belongs to someone else's sees both groups in one list. The grid should show his relatives while the Head of Household box on screen is ticked, and the heads he belongs to while it is unticked. It should follow the box as the user clicks it, before anything is saved. Choosing or removing a row should act on the link that row actually represents.

Today the store's familyOf runs one query that joins two halves with UNION ALL. The first half returns the links this person made, which lead to his relatives. The second half returns the links others made to him, which lead to his heads. Each row carries a Relative flag that becomes isRelativeOfShown. The member screen's grid shows the whole result. For Henry, who linked Wendy and Sid and was himself linked by Stan as a son-in-law, that puts Stan, Wendy and Sid in one list with mixed meanings. Whether Henry is a head of household plays no part in what appears.

The fix I have in mind is to make the side explicit in the store. I would give familyOf a FamilySide argument. Relatives selects on Member_ID and joins the relative. HeadsOfHousehold selects on Relative_Member_ID and joins the head. isRelativeOfShown then follows from the side rather than a column. The ORDER BY keeps Relationship, Last_Name and First_Name, and breaks ties on Member.ID instead of the positional 1. I could instead keep the union and filter on isRelativeOfShown in the grid model. That would fetch rows only to throw them away, and it would leave the direction rule scattered. Removal needs the same rule, so I'd add unlinkListed(memberId, listedId, side). It deletes member→listed on the Relatives side and listed→member on the heads side, and it only ever calls the existing unlink.

The side comes from the chkHOH box on screen, not from the saved Head_Of_Household value. A user who unticks the box should see the grid change at once, before any save. The screen probably needs to reload the grid when the box toggles, and to pass the current side to both the reload and the remove handler; I still need to check how the screen wires these. When a head row is chosen, cmbMemberAdd and cmbRelationship must stay empty. Filling them with a head would suggest editing a link the shown person does not own. Add keeps linking from the shown person as head whatever the box says.

There are edge cases to cover. With the box unticked, a relative the user just added is written to Family_Connection but does not show, because the grid is listing heads. A person who has never been a head, like Sid, sees only Henry as "Head of Household", and removing that row deletes head→son. Adding a relative who is already linked, with a new relationship, must replace the link rather than add a second row. Toggling the box must never save Head_Of_Household.

The store tests need rewriting. The old test read both ends at once. A data-driven familyIsReadFromOneSide should cover four rows: Henry as head, Henry not as head, Sid not as head, and Sid as head with nobody listed. A matching unlinkListed test, built on a three-generation fixture, should check that exactly the intended link goes. In the screen tests I'd rename familyLinkIsSeenFromBothEnds… to …FromEachEnd…, since no single view shows both ends any more. I'd also extend that test so re-adding Sid as "Stepson" leaves one link with the new relationship, and so choosing the head row on Sid's screen leaves both combos at -1.

A new familyGridFollowsTheHeadOfHouseholdBoxOnScreen test should walk Henry through each state. Ticked, the grid lists Wendy. Unticked, it lists Stan, choosing his row fills nothing, adding Sid stores a link without listing him, and removing Stan deletes only Stan's link while leaving Henry's two. Ticked again, it lists Sid and Wendy, and choosing Wendy fills both combos. Throughout, Head_Of_Household stays 1 in the database.